Many CUE sheets that people actually have are refused today. The usual homebrew layout is a BINARY data track followed by WAVE or MP3 audio tracks, and any non-BINARY file type is rejected. Any command the parser does not know is also an error. Sheets with lone-CR line ends, sheets saved in UTF-16, and sheets written on Windows with backslashes or different letter case are not read either. Multi-disc sets given as an M3U playlist cannot be opened at all. All of these should list like the plain image, with clear messages for the cases that genuinely cannot work.

The sheet parser is strict in ways that real sheets defeat. It ignores a fixed table of 14 commands (REM, CATALOG, the CD-TEXT fields, FLAGS, ISRC, PREGAP, POSTGAP, DISC_ID). Any other word ends the parse with "unknown command". A FILE whose type is not BINARY fails with "file type WAVE; ruvo reads BINARY track files only", whatever the file holds. Only '\n' splits lines, with '\r' counted as a blank, so CR LF works and a lone CR does not. A UTF-8 byte-order mark is skipped, but UTF-16 is not understood. The folder comes from the part of the path up to the last '/', and track names are joined onto it exactly as written.

For the listing, only the data track matters; audio tracks are never read for it. So the real rule is that the data track must come from a BINARY file. Audio files of any type are fine to record. The header now carries a file_kind (binary, motorola, audio_file) and the type as written, so a later message can name WAVE. The only WAVE failure left is a data track inside one, reported on the FILE's line. Unknown commands I pass over instead of adding more names to a list, because tools keep inventing commands (the test uses X_NEW_COMMAND). The separate list of words that may open a sheet still has to grow (GENRE, TOC_INFO1, UPC_EAN, SIZE_INFO and the rest) so that detection by content keeps working.

Text decoding belongs in shared code, because playlists need it too. It should handle BOM stripping, UTF-16 of either byte order converted to UTF-8, and line ends of LF, CR LF or CR. Name resolution should also be shared: turn backslashes into slashes and look names up ignoring case when the exact name is absent. The include of file_names.h and list_text.h suggests that split. A UTF-16 sheet that names d\u00EFsc.bin has to find a file whose name is that text in UTF-8. I give the big-endian case a .txt name so that detection by content is exercised as well.

Playlists: .m3u and .m3u8 by extension in any case, and a .txt that starts with #EXTM3U by content. The first entry that is not a comment or blank is the disc read. Surrounding spaces are trimmed and Windows separators allowed. A nested sheet's tracks resolve against that sheet's own folder, not the playlist's. The failures need their own messages: an empty playlist ("names no disc image"), a missing entry reported with the playlist's line number and the resolved path, and a playlist naming another playlist, which I refuse rather than follow. The sheet size limit becomes a shared limit for both kinds of list, and the read error says which kind it was.

For tests, the unknown-command and WAVE-file error cases go away. In their place comes a data track inside a WAVE file, with a REM line first so the line number is checked. The three playlist failures come next. The successes are a homebrew sheet with WAVE and MP3 audio plus PREGAP and POSTGAP, and a sheet using every known command plus an invented one. After those come CR-only line ends, UTF-16 in both byte orders (built by a small helper that writes the BOM and code units in either order), a backslashed path, a name in a different case, a two-disc playlist with BOM, CR LF and comments, and a .txt playlist recognised by its text. Each success must list exactly like the plain image.

The behaviour of the audio player with a WAVE span, meaning decoding and to_file_end lengths, still needs a look elsewhere. These tests pin down only reading and listing.